Address lookups currently let cookies returned by the geocoding service be stored and then sent back with later lookups, so separate queries can be linked to one another. Each lookup should send only the address the user typed and carry nothing over from earlier queries.

In TAddressSearch::lookup I build a QNetworkRequest from the query URL, set a User-Agent and a transfer timeout, and hand it to m_net->get. I never touch the cookie attributes, so the access manager applies its automatic cookie handling. If it has a cookie jar, whatever the service sets on one reply is saved and attached to the next request. That ties consecutive address searches together, and a user typing an address expects to share that address and nothing else.

I could strip cookies at the QNetworkAccessManager level, for example by giving m_net an empty jar, but m_net may be shared with other requests that rely on cookies. That still needs checking. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on this one request keeps the change local to lookup. A test should pin down that a Set-Cookie header on one reply does not produce a Cookie header on the following lookup.